When superposition is enabled, a superposed spectrum's saturation marks reflect only the clipped pixels of its final averaging block. Frames from the earlier blocks summed into it are ignored. Every pixel that clipped in any frame summed into a spectrum should be marked, because clipping lowers that pixel's value however few frames clipped.

In Step, each time the preprocessor's data number advances, the code runs spectrumSaturation.Find over blockPeak and then clears blockPeak. With superposition the data number advances after every averaging block, but yBuffer holds the sum of several blocks. So blockPeak gets cleared mid-sum, and the marks finally published cover only the last block. I'd rather not try to merge marks across blocks. The simpler fix is to run Find and reset blockPeak only when the superposition index is 0, meaning a block has just completed the superposed spectrum. That needs a new getter on CCondira, which already tracks superpositionIndex. Between completions the marks stay as they were. blockPeak then means "since the last spectrum".

With a superposition count of 1 the index should probably always be 0, so plain averaging behaves as before. SpectrumReady still fires after every block. Tests should check three things. The getter should cycle 0,1,2 per block. The marks should equal the union of every summed frame's marks. The marks should not change between completions, for both average 3/superposition 1 and average 1/superposition 3.